When the update installer cannot be saved because the temporary folder is full, the updater does not say so. The transfer still ends as if it worked and moves on to the log page, and the failure only surfaces later, if at all, without the reason. A full disk should fail the download the same way a broken transfer does: show the usual "Down Fail" box with the real cause (for example, no space left on device) appended, and leave no file or partial file in the temporary folder. The installer test needs a case that covers this.

Today `Downloader::writeBody` opens a `QSaveFile` and sets `m_writeFailed` when the open or a write falls short. `onDownloadFinished` then checks only that there is a file, that the reply is good and that the body is whole. If so, it commits when nothing failed and always switches to the log page and returns, even when the commit failed. So a full disk never reaches the "Down Fail" box. It gives an empty `m_filePath` and leaves Open to complain, and the actual error text is lost. I am moving the write into a writer (`CheckedWriter`) that remembers its own failure and reports it from `commit()` through `errorString()`. A failed commit then falls through to the failure path, logs the reason, and passes it to the message box with `addReason`. This is better than threading `m_writeFailed` further, because the writer keeps the first error and the caller asks once at the end. The transfer still runs to completion, and only the end decides.

In the test I add a "full disk" row to `installer_data` with a sizeable body and an attachment name, and an empty expected save path so it goes down the failure branch. For that row I fill a scratch disk under the temp path and point `TMPDIR` at it. I also hold a size limit so the write fails however the platform reports it. A scope guard drops the limit and restores `TMPDIR`, so later rows are not affected.

The test should pin down that the box text starts with "Down Fail" followed by a line starting "Cannot write". The exact join is probably `addReason`'s newline, and that still needs a look. The rest must contain either "No space left on device" or "File too large", depending on which limit fires first. The full folder must end with no entries, so neither the target file nor a temporary part of it survives. The other rows must keep the plain "Down Fail" text.